The picture tests for textured models are split and overlap. One test checks that the colour test pattern lands the right way round in every image form and repeats past coordinate 1. A separate test checks that a missing or half-truncated image gives a flat material. The PNG picture tests elsewhere repeat the placement-and-repeat check with their own stb_image decoding. I want each behaviour checked once, as one table of image, coordinate scale and expected colour layout, so that a new image form or failure case is a single added row.

Today TheTestPatternSitsRightInEveryImageForm loops over PatternImages(). It skips pattern_chain_dxt1.dds, whose lower level is another pattern, and expects "rgby" from a 2 x 2 reading of each picture. It then draws the first image a second time at scale 2 and expects "rgrgbybyrgrgbyby". NoImageOrADamagedOneIsDrawnFlat builds an empty image and one cut to half its bytes, renders each at scale 1, and checks that all 16 cells of a 4 x 4 grid are the same colour. The two tests share the Picture/PatternModel setup and differ only in what they expect, so one case table fits. In the other test file, TexturesSitOnTheirCoordinatesAndRepeat repeats the scale-1 and scale-2 quadrant check. That file is also moving off its private stb_image decoder to the shared bwtest::DecodePng and TPngPixels. With that, the repeat check can live in one place.

I'll define a small TCase with the texture name, image bytes, scale and an expected hue string. An empty string means "one flat colour". The repeat case with the first pattern at scale 2, plus missing.dds and damaged.dds, go in first. The loop over PatternImages() then appends a scale-1 "rgby" case for each form, still skipping the chain file. That keeps the chain exclusion and its reason in one spot. The grid size comes from the expected string: 16 characters means 4 x 4, anything else 2 x 2. A per-case field for it would be extra state that could disagree with the string.

The checks themselves stay as they were. Non-empty cases compare Hues(p, n) and continue. Flat cases use Cells(p, 4), assert 16 cells, and count matches against the first. Each case gets its own TTempDir, as before, so outputs don't mix. Failure messages carry c.Texture so a bad row is easy to name. I drop the old ASSERT_GT on width for the flat cases. The ASSERT_EQ on 16 cells probably already fails for an empty picture, but that depends on how Cells handles a zero-width image, which I should check.

The test must still pin down four things. Every non-chain form shows red, green, blue, yellow in that quadrant order. Scale 2 tiles the pattern twice each way. A missing image draws flat, and so does one truncated to half its bytes. Because the scale-2 and scale-1 placement checks now cover what the PNG picture test did, removing that test loses nothing.